The in-place text editor for parameter values only checks what is typed key by key. Text that arrives any other way does not follow the row's rules. That covers the context menu's Paste, Shift+Insert, Ctrl+V, a drop, an input method commit, and undo or redo. Such text can get past the allowed-character mask, or be refused whole when it is too long, or fail to update the row's HEX and display columns. Ctrl+V currently pastes nothing at all.

The wanted behaviour is that pasted or dropped text keeps only the allowed characters and is cut to the length limit. The cursor should end up after the inserted text. The row should be stored exactly as it is for typed text, so a following write sends what the user sees. Undo and redo should move the stored row back and forth with the editor. A newly selected row should start with nothing to undo, and Edit7 should behave the same way.

At present two things guard GEdit. GEditKeyPress filters each typed character against the row's Mask. TLengthLimit is a QValidator whose validate accepts any input up to longest_ characters and rejects anything longer as Invalid. The row is rewritten in GEditKeyUp, so it is tied to key releases. In the current control-key test, Ctrl+V with "99zz" on the clipboard leaves the text at "123". A paste through the menu or a drop presses no character key, so it probably skips the mask. Because nothing is released, it also probably never stores the row. A paste that would pass the limit is thrown away entirely instead of being trimmed.

The root cause is that the rule and the storing both hang on key events, while QLineEdit changes its text by many other paths. I want one place that sees every user change to the text. The validator already sits on that path for paste, drop, input method and undo. So I am replacing TLengthLimit with a TEditRule that owns the allowed-character predicate as well as the limit. It works out what a change brings in and admits only the allowed characters. It then truncates to the room left, which is longest_ minus the characters that stay. If nothing of the incoming text survives, the change is refused whole, just as a refused key is. I could instead intercept each path separately: the context menu action, the Shift+Insert and Ctrl+V shortcuts, dropEvent and inputMethodEvent. That means four hooks and still leaves undo out. It also duplicates the mask logic. Falling back to setMaxLength is not an option, because it would cut a long stored value when the program shows it.

Undo and redo are the subtle part. A pure filter could reject an undo step that goes back to a state the user really saw. That could happen with a stored value longer than the limit. So the rule records every text the editor has held, connected through textChanged. Those texts pass unchanged. When the program puts a text in, the set is reset to just that text. I am adding a PutText helper for the program's own writes: it shows the text whole, does not store it, and leaves nothing to undo. That way another row's text can never be undone into a freshly prepared row.

A few edge cases need care. When truncating, I must not leave a lone high surrogate at the end. A zero or negative room should admit nothing. The cursor must sit after the admitted text, not after the raw clipboard text. Storing the row also has to follow every user change, not just key releases. GEditKeyUp needs to work from the sender's text, because Edit7 shares GEdit's handlers and needs its own rule. The header comments for GEditKeyPress, GEditKeyUp and GEditMaxLength need rewording to match.

The tests should cover each paste way with the following cases:
- digits with letters mixed in,
- a clip of which nothing is allowed, where the text and cursor are unchanged,
- hex text cut to the limit,
- a float whose row value must match the float conversion,
- free text with multi-byte characters cut at Length=6.

Each case checks the editor text, the cursor, HEX and display. A further End key must change nothing. Edit7 should filter "8x08" to "808" and store it into the selected row while GEdit stays at "80". Undo and redo, by menu and by keys, must step the row through "123", "12" and back to "12345". After selecting another row, Undo has to be unavailable.

The existing control-key test changes: Ctrl+V now yields "12399", and the later cursor, text and hex expectations shift with it. I am also adding an input-method row showing a commit past the limit being cut. At the whole-program level, a test should paste "7000" or "70x00" and confirm that the write sends 1B58.